The "hidden-hint" stop on the screenshot road presses the hint button the moment the level comes up. At that point a tutorial window may still cover the level, so the hint is lost or captured under the popup. It should press only once the bare level is showing, then still get its settling time.

Right now the station's entry action calls ISpyFieldHandler with a HintButton press straight away and waits 40 frames. Unlike the stations around it, it does not set tutorials, so tutorial windows are probably still allowed to open over the level. I want to set road.back().tutorials for it as well. I also want the hint pressed only after Core::screen.getMainLayerName() has read "ISpyFieldControl" for 30 frames in a row, which is about half a second, and then keep the 40 frames after that. So the budget becomes 70 frames.

The entry action and the per-frame callback have to share a counter. I'll hold it in a shared_ptr<int> that both lambdas capture, which needs <memory>. Entry sets the counter to zero so a rerun starts fresh. Any frame where another layer is on top also sets it to zero. The press fires only when the count equals 30, so it fires once for each unbroken run of 30 frames. If a window keeps covering the level past the budget, the hint never fires, and a test should check that the final screenshot shows the hint with no tutorial window over it.